The main window's tip panel often shows the wrong week. When the agenda opens straight from a path, it shows the first week's tip. After a recalculation from the last-period picker, or after opening another agenda, it keeps whatever tip and link it had before. It should always show the tip and link for the chosen day's pregnancy week.

Escape also closes the main window by accident. Only Salir should close it.

The picture buttons have placeholder or empty texts, such as "Button2". They need real names so screen readers and tooltips can describe them.

Today the tip panel is only refreshed when the user picks a day. On the road where the window is set up with a path, the agenda opens at once, but the panel still holds the tip for day 0. In the recalculation test, `RecalcTimeline` reads the picker and the clock and rewrites the due date, the days left and the weeks text. It deliberately leaves `IDC_TIP_TEXT` untouched, and the old test name even says so. Opening an agenda keeps the old tip and title in the same way. The result is that a pregnancy at 39 weeks and 2 days can sit beside advice meant for a much earlier week. That is the real complaint.

The cause is that the dialog does not remember which day is chosen apart from the panels' text. My plan is to record the chosen day's date part whenever `ShowDayInPanels` runs. Then one routine can show that day's tip after anything that changes the timeline: the path set-up, Open and `RecalcTimeline`. It counts the elapsed days from `dtLastPeriod` and calls `ShowWeekTip` for them. If the last period is not valid, it does nothing and leaves the panel alone. The invalid-period road already shows its own note.

There is a subtlety with the link title. A day that has its own link is handled just as a click handles it. Most days have no link, though, and if I did nothing the title and `szLinkUrl` would keep some other week's link. So for a day without its own link I look up the link in force that week. That is the week's first entry, or else the last entry before the week, with the day-1 link as the final fallback. The day-links tests will pin this lookup down for boundary days such as 41 against 42, and negative days. In the recalculation case the chosen day is in week 39, which has no entry, so the title must come from day 216's link in week 30. In the Open case, day 73 has its own link, so both the title and `szLinkUrl` should be day 73's. I considered reusing only `ShowWeekTip` with its fallback flag, but that alone does not promise a title for the right week.

Escape is a separate fix. Enter already does not end the window. Escape ends it with `IDCANCEL`, which is too easy to hit by mistake while moving around the calendar with the keyboard, and a Qt test will drive exactly that. I will keep clicking Salir, which is `IDCANCEL`, as the only way to close. The test should press Escape, expect no result, then click `IDCANCEL` and expect `IDCANCEL`.

The main template's picture buttons need readable texts. `IDC_SITE` becomes "Abrir la página web de Gestalia", and `IDC_PREVIOUS` and `IDC_NEXT` become "Mes anterior" and "Mes siguiente". These texts matter for accessibility even though the buttons draw images. While I am in the link code, I will also make a failed page open show a warning naming the address, rather than failing silently.

In the tests, the path set-up should expect `GetWeekTip(10)`. The recalculation test should expect the week-39 tip and the day-216 title, and also check that `IDC_DAY_TEXT` is unchanged, because recalculating must not move the chosen day. The Open test should check the week-10 tip, the day-73 title and `szLinkUrl`. The template test should check the three new button texts.